The language walk tests that open every dialog of each build are slow and repeat themselves. For every tap step in a dialog, the walk probes whether the tap reveals new buttons. A tap that neither opens a dialog nor shows anything is still kept as a step and walked again in full. Such taps should be dropped from the walk. Separately, restoring a program folder builds each target path by cutting the source prefix off the string. That is fragile when the two paths are spelled differently, so it should join paths properly instead.

In AddRevealedSteps, each step whose label starts with "taps on" gets acted once on the live dialog, and I compare VisibleButtons before and after. Every newly visible button becomes an extra step that repeats the tap and then clicks that button. The original tap step itself always stays in steps, even when it did nothing: no new button appeared and no dialog opened. Each such step then costs a full walk later for no coverage. I'll record m_opened before the tap and note whether any new button showed. If neither changed, the tap label goes into a set, and afterwards I erase_if those labels from steps, before appending the revealed steps. I match by label, which assumes tap labels are unique within a dialog. If two steps probably shared a label, both would go. I still break out of the loop when the dialog closes, so the idle set holds only taps actually probed. A test should check that an inert tap no longer appears as a walked step, while taps that open a dialog or reveal buttons are kept.

In RestoreFolder the target path is target plus from.mid(source.size()). That only works if the iterator returns paths starting with the exact source string. A trailing slash, or a differently normalized path, shifts the cut. I'll hold QDir objects for both folders and build each copy as to.filePath(from.relativeFilePath(file)), which handles separators. The removal and mkpath of the target stay as they are. Restoring into a target given with a trailing slash, and checking that nested files land in the right place, would pin this down.